Several modules carry their own private copies of the same small text helpers: substring replacement, and backing a byte cut up so it never lands inside a UTF-8 character. These copies can drift apart. The shared text utilities should be the one place for this logic, and the URL-to-filename code should use them. Its output must stay exactly the same, since existing report filenames depend on it. Its constants should also follow the upper-snake-case naming used elsewhere in the codebase.

Today `safe_filename_from_url` copies the URL, strips "http://" and then "https://" with a file-local `replace_all`, maps separator characters to safe ones, and returns the name unchanged if it is at most 100 bytes. Otherwise it hashes the name plus a trailing 0xFF byte with `siphash13`, formats the hash as hex with `%llx`, and appends it to a prefix. To build the prefix it starts at byte 90 and steps back while the byte there is a continuation byte. That backing loop is the same one written inline in the keyword analyzer's `shorten_for_log`. The local `replace_all` also has a latent flaw: with an empty `from` it would never advance. Both callers here pass non-empty literals, so it never triggers.

The shared `text::replace_all` now returns a new string, returns the input unchanged when `from` is empty, and appends the matches in the same way. I chain two calls, "http://" first and then "https://", so the order of stripping stays as it is. For the cut I use `text::floor_char_boundary(name, PREFIX_BYTES)`. I still need to confirm that it returns the index itself when that index already starts a character, and otherwise the start of the character containing it. The old loop only ran when the name exceeded 100 bytes, so index 90 was always in range; the helper has to behave the same there. The hash input and the hex formatting stay exactly as they are, so filenames produced today do not change. `kMaxBytes` and `kPrefixBytes` become `MAX_BYTES` and `PREFIX_BYTES`. The text headers this needs are already included, so the extra include lines are redundant but harmless.

Tests should pin the exact output for a name of 100 bytes or fewer and for a long URL. They should also cover a multibyte character that straddles byte 90, so the prefix ends before it, and URLs starting with http and with https.